When a project file is opened, a system's motor power in kW does not always match what the system page would give for the same HP. Today the kW is always converted from the HP text as written. In an HP project it should come from the HP as the page holds it, a 32-bit float. In a kW project the typed value should still read back exactly. A save and reload should leave both powers unchanged, and HP projects should write just two decimals.

Right now the reader turns the MHP text into powers through MotorPowersOfHp. That function takes the kW as HpToKw of the full double. The system page converts the HP only after rounding it to float. For an HP project, a value like 5.01 therefore gets a kW one float step away from what the page would store. The writer works around this by hunting for longer text that reads back as both powers. I want the conversion to depend on the file's unit. In kW, convert the written double as typed. In HP, convert the float-rounded HP. With that, the writer can use the HP's own two decimals, and the test of every typed power can tighten the HP bound from 9 decimals to 2.

The reader has to know the unit while it reads the systems. I use PowerSeen together with globals_.MetricUnits, so a [POWER] KW line that comes after the systems is ignored for them. The writer puts the unit first. The file test should pin down three things for 5.01 HP: kW before the systems gives the written conversion, HP gives the stored one, and a unit that comes after the systems falls back to the stored one. It should first assert that the two conversions differ, so the test really checks something.